The server's change log can only see the database account, so it cannot tell which logged-in user or which workstation made a change. After a log-in or log-off, every open connection should let the server know the current user name and the machine's host name, and this should hold again after a reconnect.

Separately, it should be possible to encrypt the link to the database server. The administrator names a certificate authority file in akademik.ini and can demand encryption with TLS_Wajib, in which case an unencrypted link is refused. The connection window should say whether the link is encrypted.

Today `openDatabase` builds a fixed option string with the connect, read and write time-outs and `CLIENT_FOUND_ROWS=1`, opens the link, resets `m_lost` and calls `makeWorkTables`. Nothing tells the server who is working. Every workstation probably logs in with the same database account, so the change log can only record that account. Nothing lets the administrator choose or check encryption either.

For the user, I'll set two session variables, `@akd_user` and `@akd_host`, with a prepared `SET` statement. The change log can probably read them from triggers, so that side still needs a look. I could pass the user with every write statement instead, but that would mean touching every caller, and triggers cannot see client values any other way. The log-in name belongs to the workstation, not to one connection, so I'll keep it in a file-level static behind static `setSessionUser` and `sessionUser`. Every Connection registers itself in a file-level list in its constructor and removes itself in its destructor, so `setSessionUser` can reach all live connections. It only touches those that are `connected()` and not `m_lost`. It catches and ignores `DataError`, because a failure here should not block a log-in or log-off. A dead link gets the name anyway when it reconnects, since `openDatabase` calls `tellSessionUser` after `makeWorkTables`. An empty name binds as NULL rather than an empty string, so the log can tell "nobody logged in" apart. The host comes from `QSysInfo::machineHostName()`.

For encryption, I'll add `tlsCa` and `tlsRequired` members next to the other connection settings. A non-blank `tlsCa` is trimmed and appended as `SSL_CA=` to the option string. The driver splits options at ';', so a file name containing one cannot be passed. I'll throw a `DataError` naming the file rather than let the string be cut apart without notice. The code that reads TLS_CA and TLS_Wajib from akademik.ini and fills these members lives elsewhere and still has to be written or checked.

The driver gives no direct way to ask whether a link is encrypted. I'll ask the server with `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and treat an empty value as unencrypted. That becomes `encryption()`, which returns empty when not connected, and `encryptionText()`, which produces the sentence the connection window shows. Once the database is open, if `tlsRequired` is set and no cipher is reported, I'll close the handle and throw a `DataError` that points at the server certificate and TLS_CA. This runs before `makeWorkTables`, so nothing is written over a link the settings reject. The connection window still needs a look so that it shows `encryptionText()`, and the log-in and log-off code must call `setSessionUser`.

A connection already marked lost is skipped by `setSessionUser` and then picks the name up on reopen. A Connection destroyed during the loop cannot happen, because the loop runs synchronously. Since the static list holds raw pointers, removing each Connection in its destructor is what keeps the loop from touching a dead object.

Tests should cover these cases. After opening, `SELECT @akd_user, @akd_host` gives NULL and the host name. After `setSessionUser("x")`, every open connection reports `x`, and after a reconnect it still does. A `tlsCa` containing ';' is refused with a `DataError`. With `tlsRequired` set against a server without TLS, opening throws and leaves the connection closed. `encryptionText()` reports the unencrypted text on a plain link.